Each job decides on its own whether the line has failed, and they disagree: some end only on a lost or unopened port, while another ends on almost any failure. A silent or refusing module can stop one job but not another. I want one shared rule so that every job ends only when the line itself is gone.

Today the rule is copied in several places. The bus operation and the module session each keep a private helper that checks for `DeviceLost` or `NotOpen`. The report collector's `lineFailure` treats every failure except `None`, `NoReply` and `Exception` as fatal, so a `BadStation` refusal ends its run. The watch command has its own `isDrop`. Meanwhile `presenceOf` already sorts failures into Present, Refusing, Absent, Collision and LineLost, but only from a `Reply`. I'll add a `presenceOf` for a bare `Error`, where a `NoReply` is Absent because the garbled flag is no longer at hand. The `Reply` overload will call it and upgrade Absent to Collision when the reply is garbled. Then `lineFailed` becomes LineLost except `BadStation`: that is a station write kept off a taken station, so nothing was sent on the line.

All the callers switch to this one rule, and the private copies go. The rule is now broader than `DeviceLost`/`NotOpen` for the session and the bus, since anything that falls into LineLost counts, so those callers need a look. For the watch, I'll count misses per module and tell silence apart from refusal, so the exit code and row text reflect which happened.

Tests should pin down the following:
- `lineFailed` is false for `None`, `NoReply`, `Exception` and `BadStation`, and true for `DeviceLost` and `NotOpen`.
- `presenceOf(Error)` maps `NoReply` to Absent.
- A garbled `NoReply` `Reply` still gives Collision.